When a product is installed again under the same title as an earlier installation, the new uninstall log replaces the old one. Whatever the earlier version installed and the new one no longer does is forgotten, so uninstalling later leaves those files behind for good. The removal should take both versions' files at once. Any earlier entries that cannot be taken over should be reported line by line in the install result, so the caller can tell the user what will stay. The uninstall entry should also stop showing a version or publisher that only the earlier installation gave.

Today Install journals the title and then goes straight on to the files. RegisterUninstaller later sets the title and format on log_ and records its digest. Nothing looks at a log an earlier installation under that title left, so the new log silently supersedes it. I read the earlier installation right after JournalInstallationTitle, before anything can replace its log, and keep it in a member, previous_. Reading it later, at registration, would be too late, because by then the new log in the same directory has already been written over it.

At registration, after the log's format is set and before the digest is recorded, the earlier entries are merged into log_. The digest comes last, so it has to cover the merged log, which is why the merge must come before it. Some entries cannot be vouched for, probably because the earlier log differs from what was recorded for it. Those are not taken over. Each one is recorded as a Kept step and collected into notCarried_, which Run copies into a new field, NotCarriedOver, on TInstallResult. The alternatives are to carry everything over blindly or to drop the whole earlier log. The first risks removing files nobody vouched for, and the second repeats today's orphaning.

The registry side also changes: if the new version has no DisplayVersion or Publisher, the old values are deleted rather than left behind. Tests should pin down several cases. A reinstall that drops a file still lists that file in the new log. An earlier log whose entries cannot be vouched for yields NotCarriedOver lines and Kept records. A fresh install has an empty list. The digest matches the final merged log.